When the batch tool runs under a file-size limit, as a shell with a ulimit on file size would start it, writing output past that limit kills the process with SIGXFSZ. It should not. The write should fail, the tool should print a normal error saying the file is too large ("ファイルが大きすぎます"), exit with a nonzero code, and leave no partial or temporary files in the output directory.

A test already covers termination signals. It checks that the temporary file is removed and that the signal still ends the tool with a CrashExit. A file-size limit is a different case. Under RLIMIT_FSIZE with SIGXFSZ at its default action, a write past the limit ends the process outright. The user gets no message, and the temporary output is probably left behind. The tool needs to ignore SIGXFSZ so the write returns an error (EFBIG) instead. It then has to carry that error through the normal failure path: report it on stderr, remove the temporary file, and exit with a nonzero code. Treating it like the termination signals would be wrong, because raising the signal again would just kill the tool, and the write failure is recoverable. The signal setup and the error-reporting code elsewhere still need a look to confirm that EFBIG is turned into the "too large" message.

The test should copy what a shell does. In the child-process modifier it sets a small soft and hard limit of 1000 bytes and resets SIGXFSZ to SIG_DFL, so the tool itself must change the disposition. It then runs the batch with the sample settings, one output file, and the sample spreadsheet. It pins down four things: a NormalExit, a nonzero exit code, the Japanese "too large" text on stderr, and an output directory with no files, hidden ones included.